When two players share one screen, nothing hides the field between their turns. The next player sees the previous player's figures and panels before taking the seat. Replays also have nowhere to live on the game screen: the command buttons, "Information" and "Beenden" stay up during a replay. The game screen should cover the field between the two players' turns. During a replay it should show replay controls in place of the command row. Escape should behave sensibly for both.

Today the game screen header declares the field, status strip, purchase, training, tax, info, report and result panels. Nothing can sit over everything between two players' halves, and nothing takes the command row's place. I am adding two owned panels, a TurnCover and a ReplayBar, as forward declarations, pointer members and accessors cover() and replayBar(), matching the existing victory()/defeat() style. Some other code, probably a hot-seat controller, needs cover() to show the cover for the next side and to lift the input hold once it is revealed. The cover has to be created last in the constructor so it stacks above every panel. The replay bar goes where the command row is. I am adding setReplaying(bool), which hides the command buttons plus "Information" and "Beenden" and shows the bar, or does the reverse when given false.

resetPanels must lift the cover too, so a new or continued game starts uncovered, and its comment should say so. In closeTopPanel, Escape must do nothing while the cover is up, so what lies under it stays as it is. With the replay bar open, Escape should press its back button before anything else but the cover is checked. Tests should pin down four things: Escape is ignored under the cover, Escape leaves the replay, setReplaying toggles the buttons and the bar both ways, and resetPanels lifts the cover.